When the sandbox job for an external tool cannot be set up, the error it reports is often not the real cause. If creating the job object fails, users see an unrelated "insufficient buffer" style message instead of the system's actual reason. A failure could also, in principle, be recorded with no error code at all, so it would look like success. The job should report the system's own reason for whichever step failed, and any failure should carry a non-zero error code, so that messages shown to users and in logs point at the real problem.

Today the constructor of ToolJob creates the job object in its initializer list and then builds the limit and UI-restriction structures. It then sizes the process-thread attribute list with a first call to InitializeProcThreadAttributeList using a null list, and resizes the storage. Only after that does it evaluate one long chain: the job handle, the refusals counter, both SetInformationJobObject calls, and the real InitializeProcThreadAttributeList. If any link is false, it stores GetLastError() in m_error. When refusals is positive it calls SetLastError(ERROR_ACCESS_DENIED) just before the chain, so that case is reported correctly.

The trouble is the order. When CreateJobObjectW fails, its error code is overwritten long before anything reads it. The sizing call to InitializeProcThreadAttributeList is expected to fail and sets its own last error, and the resize in between may also touch it. So a missing job is reported with whatever that sizing call left behind, not the reason the job could not be made. More generally, one GetLastError() at the end of a chain only holds up if nothing runs between the failing call and the read. I also want to make sure a failure can never leave m_error at zero, which other code probably reads as "ready". That still needs a look, but it is the obvious reading of the field.

So I read the error right where each step fails and return at once. A small local lambda, refuse, takes the code and stores it, turning ERROR_SUCCESS into ERROR_GEN_FAILURE so that a failure is never recorded as zero. The job handle is checked first, immediately after creation. Then comes the refusals check, which now simply records ERROR_ACCESS_DENIED instead of planting it through SetLastError. Next the two SetInformationJobObject calls under one refuse, then the sizing and the real InitializeProcThreadAttributeList, only the latter with a refuse, and finally UpdateProcThreadAttribute with its own refuse. I considered keeping the single chain and just moving the sizing call after it. That would fix this particular case, but it still depends on nobody later putting a call in between. Checking at the failing call is what the comment about reading the reason at once asks for. A side effect is that the sizing and resize no longer happen when the job setup has already failed.

In prepare, the lambda saves lpAttributeList into a local, copies the startup info, and then writes the pointer back. The copy only assigns startup.info.StartupInfo, which is a separate member of the extended structure, so lpAttributeList is never touched. I drop the save and restore and pass startup.info.lpAttributeList straight to UpdateProcThreadAttribute. The call keeps its meaning, and the comment about it only failing for a list not made as in the constructor still applies. Because lpAttributeList is set only after a successful initialization, the list used here is null if setup failed before that point. Callers probably only call prepare on a ready job, but I should check that.

A sibling launcher that starts FFmpeg has a related cleanup issue. It only deleted its attribute list when the pointer was handed over, so a list that was initialized but failed to update was never deleted. Deleting whenever initialization succeeded fixes that. The formatting there is also reflowed to match.

A test should pin down that with refusals positive the job reports ERROR_ACCESS_DENIED exactly, and that no failing path leaves m_error at zero. Job creation failure is hard to force, but if there is a seam for it, the test should show that the reported code is not the sizing call's leftover.